Today the counter-store setup cannot run without the all-in-one server info object. Every piece reaches into that object: the store URL, the key prefix, the screen bounds, the counter file path and the loaded counter file. The object also ends up owning the Redis store. This makes the store setup hard to test and hard to reason about, and it blocks the server from holding its settings, counter file and shared store itself. The setup should work from plain settings and an explicitly passed counter file. The caller should own the store, and saving counter values should still work whether or not a shared store is used.

Right now SetUpCounterStore takes a mutable ServerInfo pointer. It parses info->StoreUrl(). For a file location it builds a RepeatVisitTable from ScreenRecords() and ScreenMinutes(). Otherwise it builds a RedisCounterStore, opens it, and imports info->CounterFileStore() into an empty namespace. It then applies the held-hits journal named after info.CounterFile() and makes a RedisVisitScreen from StoreKey() and ScreenMinutes(). Finally it hands the store to info->UseCounterStore(), leaving only a raw pointer in ChosenStore::shared. That last step is why the function needs a non-const ServerInfo at all, and it hides who owns the store.

The server is moving to a Settings struct read by the parameter file reader, with a separate CounterFile and DigitSetCache that the server owns. So this code should read fields like settings.storeUrl, settings.storeKey, settings.maxCounters, settings.threadCount, settings.screenRecords, settings.screenMinutes and settings.counterFilePath. Where it needs the loaded counters, it should take them as a CounterFile. The server already builds counterFile_ in LoadCountersAndDigits before ChooseCounterStore runs, so passing a pointer to it is natural.

One option is to keep the ownership hand-off by giving the server a setter. I would rather make ChosenStore::shared a unique_ptr and move the store into it. The server then keeps sharedStore_ as the owner, and the settings stay const everywhere in this file. CopyCounterFile now reads the counter file only, so it takes a const CounterFile reference. The console message uses counterFile.Path() instead of info->CounterFile(); I need to check that Path() returns the same loaded path in a form printf's %s accepts. WriteHeldHits and ApplyHeldHits name the journal with HitJournalPath(settings.counterFilePath), so I should check whether HitJournalPath accepts a std::string or needs a c_str().

Saving counters used to happen through ServerInfo, which knew whether a shared store was in use. That knowledge now lives with the caller, so I want one free function next to the setup, SaveCounterValues. With no shared store, it saves the counter file itself. With one, it saves the Redis store first and then writes a copy of it into the counter file, stopping at the first failure. Server::SaveCounters wraps it, and the save thread should probably call that wrapper. If the Redis save fails, the file is left untouched, which keeps the last good copy on disk.

The file-kind path is unchanged apart from the source of its values. It returns with out->shared left null, and the server then points parts_.counters at the counter file. When the store fails to open or the import fails, the function returns false before moving the store out, so the unique_ptr cleans it up. Before, the store likewise never reached UseCounterStore in those cases. The server must set parts_.counters after the move, choosing the shared store when there is one.

The test fixture already builds the owners directly from the parameter file, so tests should pin down a few things. A file URL yields a local screen and no shared store. SaveCounterValues with a null shared store writes the counter file. A failed shared Save leaves the counter file as it was. Journal paths still derive from the counter file path.